Printed charts currently go out as one copy under no meaningful job name, and a chart saved as PDF has no title. Users want chart printouts to carry a proper job name, as reports do, and to honour the number of copies asked for.

Today paintImagePrintout opens a painter on the device, centres the picture horizontally, draws it once at the top margin and ends the painter. ImagePrintout holds only the image and its printed size. Because of that, the preview and printer path has nothing to call the job, and it has no way to ask for more than one page. imagePrintoutPdf hands paintedPdf only the paper size and a paint callback. I am giving Report a jobName as well, and paintedPdf is taking an optional title, so the chart printout should match. I'll add a defaulted jobName to ImagePrintout, see printJobName(). The graph window can then fill it from the chart's source file and title.

For copies, I'll take an int copies parameter that defaults to 1. Existing callers and the PDF export keep a single page. Each copy after the first calls device.newPage(), and I return false if that fails, the same way the report painter does. A copies value of zero or less paints nothing and just ends the painter; callers probably never pass that. Someone should still check that the preview's print path passes the requested count. Tests should confirm that the PDF has the job name as its title. They should also confirm that copies gives one page per copy.